Commands typed at the command prompt lose their case: "DIR /W" reaches the batch file as "dir /w", and arguments handed to a Linux program or the interpreter are presumably lowercased the same way. A "%" in a captured command is also written into the batch file unchanged, where the interpreter reads it as a variable marker. Only some DOS paths in arguments become host paths. Typed words should reach programs as typed, "%" should survive capture, and every DOS path word, absolute or relative, should become the host path as it is on disk. Linux names are case-sensitive, so lowercasing breaks real files.

Right now a captured command like "DIR /W" is lowercased along the way. The shown entry becomes "dir|dir /w >c:\dosdump.tmp" and shelling.bat holds "dir /w". Commands sent to the console through command.com /k probably get the same treatment. The program-launch test passes in "plain", which is already lowercase, so it never checks whether argument case survives. Its path cases cover only absolute forms: "c:\windows\quorl.ini", "@d:\apps\list.lst" and "!\apps".

I think the cause is that the line is normalised to DOS case before anyone decides which words are paths. On a case-sensitive host that fails. A file named Sub/New.txt cannot be reached through "sub\new.txt". The sibling path tests now expect HostToDos to keep "Notes.TXT" when its lowercase form is a different file. So the right model is to keep every word as typed, convert only the words that look like DOS paths, and resolve those against what is actually on disk. I'd rather do that than lowercase consistently and hope names match. The capture label can still use the lowercased command word ("type") for grouping, while the command text keeps the typed case.

For the batch file, a literal "%" has to be written as "%%" so the interpreter reads back a single one. The shown label carries the doubled form as well, since it mirrors the batch line. I'll use "TYPE 100%.txt" in the test to cover both case and escaping at once. For the console route, "Echo Hello" should arrive at the terminal and at the interpreter as "Echo" and "Hello".

The edge cases come from the rule for a DOS path word: a backslash or a drive letter, including behind "@" or "!" list marks. Under that rule "sub\New.txt" counts, and with an existing "Sub" folder it should become d/apps/Sub/New.txt, taking the case found on disk. A drive-relative "c:windows" should become the host path of c:\windows. "a\.b" also counts as a path word, but it should stay "a\.b". Probably nothing on disk resolves it, and an unresolved word is left alone. "100%" is not a path word and must pass through untouched, with no doubling, because it goes straight to a program with no batch file in between. "Plain" and "-v" keep their case.

The test should pin down all of that in one argument vector: typed case kept for ordinary words, relative and drive-relative paths resolved with their on-disk case, and an unresolvable backslash word left as typed. Alongside, the batch contents and the shown label should carry "%%" and the typed case, and the terminal and command records should carry "Echo Hello" verbatim.